The benchmark comparison table loses information when one side is far faster than the other. Ratios are always printed with two decimals, so a ratio of about 1 % appears as 0.01 and smaller ones appear as 0.00. Since a goal can be as small as 1 %, small ratios need to show their significant digits. The table's lines should also not end in stray trailing spaces.

Today PrintRow prints both the CPU and the wall ratio with %6.2f. Any ratio below 0.005 shows as 0.00, and anything near a 1 % goal collapses to 0.01, so the reader can't tell 0.006 from 0.014. I want a small formatter that switches to four decimals when the ratio is below 0.1 and keeps two decimals otherwise. Ratios of 0.1 and above still read well at two decimals, and keeping them as they are makes the common rows look the same as before. Each row passes the formatted string through a %6s field. "0.0123" is exactly six characters, so the columns stay aligned for small ratios. Very large ratios could already overflow the field, and that stays true.

The row also always printed two spaces and then the note, so rows with an empty note ended in whitespace. I'll print the separator only when the note is non-empty. PrintHeader has the same problem: its first line pads empty columns and leaves trailing blanks. I'll print just "CPU" and "wall" and choose the field widths so "CPU" still sits over its `a` column, while "wall" lands one column right of its `a` column. A test should check that 0.0123 prints as "0.0123", that 0.1 prints as "0.10", that zero prints as "0.0000", and that rows and header lines have no trailing spaces.